The connection test in settings does not give a true answer for the new HTTPS (WebDAV) and S3 connections. It only looks at whether libcurl itself succeeded, so a wrong login or a missing folder or bucket can be reported as working. The test should read the HTTP answer the way an upload does. It should also accept an HTTPS server that takes PUT but refuses WebDAV.

Today CurlConnectionTest prepares the session and runs it. It fails only when result.curl_result is not CURLE_OK, and then goes through ClassifyOutcome. For FTP and SFTP that is enough. Over HTTP, though, libcurl can finish cleanly while the server answers 401, 403 or 404, so the test passes when it should not. Transfers now classify HTTP exchanges with ClassifyHttpOutcome from the status, the S3 error code and the ExchangeResult. The test should use the same classifier, with move set to false, so that its verdicts match what an upload reports and no second mapping is kept.

There is one exception. The HTTPS check is probably a PROPFIND of the folder. A plain server that accepts PUT but not WebDAV answers that with 405, and this should count as a success, but only for Protocol::kHttps. For S3 the check is probably a HEAD of the bucket, so a 405 there still fails. Non-HTTP protocols keep the old path unchanged. Tests should cover these cases: a 401 or 404 fails with the matching verdict, a 405 passes on HTTPS and fails on S3, and a 2xx passes and reports ConnectionCheckSuccess.